The dashboard feed can send live-received records only to an InfluxDB server. Operators who run an MQTT broker for their dashboards have no way to get the records there. The feed should be able to publish to an MQTT broker as well, or instead of InfluxDB. The broker URL, topic prefix, user and password file need to be set in the Dashboard feed dialog and remembered in the settings file between runs.

Today DashboardFeedSettings::load reads the "dashboard" group of QSettings into the struct: url, organisation, bucket, station and tokenFile, among others. save writes the same keys back. The struct is gaining four fields for the broker: mqttUrl, mqttPrefix, mqttUser and mqttPasswordFile. Unless this file reads and writes them, whatever the user types into the dialog is lost on the next start. I am adding one key constant per field in the anonymous namespace under "dashboard/", following the existing naming, and one line per field in each of load and save.

The prefix is the one field that needs care. The header gives it a default of "tarvik2", so load passes s.mqttPrefix as the fallback to settings.value. A fresh settings file then keeps that default instead of an empty string. The other three fields default to empty, and an empty mqttUrl means no MQTT, so a missing key keeps MQTT off. save writes every field, empty ones included, so load followed by save returns the same values. A test should check two things. A fresh QSettings should load the prefix as "tarvik2" and the other three fields as empty. Saving and then loading should reproduce all four values. The dialog, the binding and the publisher are changing elsewhere.